Values located during a decode, such as a mesh's vertices and indices, text and key names, or responder states and commands, can today be read back from any byte span. Nothing ties them to the object bytes they were located in. Handing over the wrong buffer gives garbage, or fails only if that buffer happens to be too short. I want each located value bound to the bytes it came from. A debug build should refuse any other bytes, and every build should fail cleanly when the bytes are too short. I also want a way to read back everything a physical or responder record located, which cannot fail after a successful decode.

Right now `locate_vertices` and `locate_indices` build their `StoredList` by hand from `reader.locate_bytes(...).offset` and a count. `read_vertices` and `PhysMesh::read_indices` then take a bare `std::span<const uint8_t>` and call `StoredList::read` on it. The list holds only an offset and a count, so it has nothing to check the span against. Any buffer that is long enough reads back silently.

I am moving read-back onto a wrapper around the object bytes, and lists will be created through `reader.locate_list<T>(count)`. That way the reader can record where a list came from and the wrapper can compare against it. The responder code sets the offsets of its states, commands and callbacks by hand today, and will create them through `locate_list` as well. Judging from those uses, it only notes the position and does not advance. The vertex and index blocks are never parsed element by element, so I follow it with `reader.skip` over `count * 12` for vertices and `count * width` for indices. That keeps the existing promise that a short list fails at its end, as it did when `locate_bytes` advanced over it. The count is widened to `uint64_t` before multiplying, so a large triangle count cannot overflow.

Keeping `locate_bytes` and attaching the source afterwards would leave two ways to build a list. Only one of them would be checked, so I would rather have one path. I also want a method on `PxPhysicalData` that reads back everything it located. That covers the optional name and, depending on the shape variant, the hull's vertices or the mesh's vertices and indices. Spheres and boxes locate nothing. The index lambda still chooses 1, 2 or 4 byte reads from `index_width`. The header declarations change to match, and the responder module gets a matching read-back method. Every caller that passes raw bytes to these readers needs a look.

Tests should pin down several things. A located string and byte range read back correctly from their own bytes. In a debug build, reading from other bytes fails with "A located value read back from other bytes". In a release build, too-short bytes fail with `kEndOfData`. The existing mesh round trip should still give back the same vertices and the indices {1, 0, 70000} through the new read path.